In the editor test where a filter hides every row, the loop over the buttons has an `if` whose body, an `EXPECT_TRUE` macro, has no braces. That is fragile and can set off compiler warnings about ambiguous else or dangling statements. The body should be braced, and the test should behave exactly as it does now.

The test FilterHidingEveryRowDisablesTheBoxesButNoButton loops over every QAbstractButton under Editor. For each button whose objectName starts with "btn" or "cxButton", it expects the button to be enabled unless it is btnSave. The only body of the `if` is a bare EXPECT_TRUE. gtest assertion macros expand to an if/else construct of their own. Placed without braces under an outer `if`, this can trigger -Wdangling-else style warnings on some compilers, and it reads ambiguously. It is also easy to break if someone later adds a second statement.

I will wrap the body in braces and leave everything else as it is. I keep the condition, the streamed objectName message, and the btnSave exception. I don't restructure it into a filtered list or a separate helper, because the loop is already clear and the goal is only to be robust. The test checks the same things as before: the boxes are disabled, all matching buttons except btnSave are enabled, and both labels read "0". Other tests in the file probably use the same pattern and are worth checking.